The Linux program's folder chooser has two problems. It leaves out folders whose names are not valid UTF-8, so a user cannot pick them. Its title and buttons are in English ("Choose", "Home", OK/Cancel), while the rest of the program speaks Chinese. The chooser should list every entry on disk, including names with bytes that are not UTF-8. Picking one must put the exact bytes of that path into the edit box. The title and button labels should use the program's Chinese wording.

Today FolderDialog builds on QFileSystemModel with a QTreeView. Qt's own listing drops a directory name that is not valid UTF-8. In QtDialogs::ChooseFolder, the selected QString is run back through QFile::encodeName to recover bytes, but a name the model never lists cannot be chosen at all. The labels also come from tr("Choose") and tr("Home"), and the standard OK/Cancel buttons keep Qt's texts.

I mean to drop the model and fill a QTreeWidget myself from the program's native file system listing, so names arrive as raw bytes. Each item keeps its full path as a QByteArray under Qt::UserRole, with a second role that marks whether its folder has been listed. Folders are filled lazily when expanded and show a child indicator before that. Display text goes through BytesToText, so an undecodable name still appears, with some replacement. The dialog then returns bytes directly, and ChooseFolder no longer needs encodeName. The title, the home button, OK and Cancel take their strings from the texts header. That needs new entries there for "选择", "主文件夹" and "确定"; cancel reuses the existing kCancelButton.

The tricky case is a folder holding both "d\xFF" and "d\xEF\xBF\xBD", which is a real U+FFFD. Both may show the same text, so the test must tell them apart by the stored bytes. It should also check that both appear, that choosing the \xFF one puts exactly dir/d\xFF into 编辑框2, and that the title and the sorted button texts are Chinese. For the test to reach the tree and jump to a path, the dialog needs tree() and select() accessors.